Three behaviours of the desktop program lack test coverage, and one existing test checks the wrong thing. Only SIGTERM is covered as a signal that should make the program save and exit cleanly. Closing the terminal (SIGHUP) and pressing Ctrl+C (SIGINT) should behave the same way and need tests too. At start-up, the results should be announced once, only after the window is shown. The Japanese-dialog test installs Qt's translations on its own, so it does not prove the real program loads them for the user's locale. It should rely on the locale the program runs under.

The end-signal test today spawns a child process with `--end-signal-child`, waits for it to print something, and then sends it SIGTERM with `::kill`. It then checks the exit status, exit code and whether the data got saved. The data table varies the stage (idle, under a dialog, before the window), whether a data folder exists, and the expected outcome, but the signal itself is always SIGTERM. A user who closes the terminal sends SIGHUP, and one who presses Ctrl+C sends SIGINT. Nothing pins either of those to the save-and-exit path, so a regression in how those signals are caught would pass unnoticed.

My plan is to add an int `signal` column to the data table and send whichever signal the row names. Each of the three signals gets an idle row. The trickier stages each get one of the signals: SIGHUP under a dialog, SIGINT with a failed save expecting status 1 and nothing saved, and SIGTERM before the window. Running every stage against every signal would triple the rows and the child processes for little extra confidence, so I spread the stages across the signals instead. The signal-handling code itself probably needs a look to make sure it installs handlers for SIGINT and SIGHUP as well as SIGTERM. That code is outside this test file.

For start-up, the test already checks that the file dialog opens at the data folder before the window appears. The result announcement should be told only once the window is up. It should not fire during construction or while the dialog is modal, because a screen reader would speak it with nothing behind it. I look up the "ResultAnnouncement" child widget, which I expect to exist, and count its shows with the existing ShowCounter. Right after the window becomes visible the count should be 0. After one `QCoreApplication::processEvents()` it should be exactly 1. That pins down both that the announcement is deferred and that it happens only once. The program side probably needs to queue the announcement after the show rather than emit it inline.

The Japanese dialog test currently calls `installQtTranslations` with a hand-built Japanese locale and holds the result in a `unique_ptr<QTranslator>`. That proves the helper works when called on purpose. It does not prove the application, as the program builds it, picks up Qt's translations from the system locale. Instead, the test binary should run under ja_JP.UTF-8, which the build configuration has to arrange. The test then just constructs a QFileDialog and expects the title 開く. Once that is done the QTranslator include is no longer needed, and QLibraryInfo is needed in its place.

The edge cases are environmental. If the test is run by hand under some other locale, it should skip instead of failing, so it checks `QLocale::system().language()` first. If the distribution's Qt translation package is missing, no `qtbase_ja.qm` exists under the Qt translations path. In that case a failure would be misleading, so the test skips and names the qt6-translations-l10n package.

What the tests should pin down, then, is that each of the three signals saves and exits normally, and that SIGINT fails with status 1 when the save fails. Before the window is shown, a signal exits without saving. The announcement appears exactly once, after the window. And the program's own application setup yields Japanese platform dialogs under a Japanese locale.